Many WAL tests begin by creating an empty log directory for a topic so they can write their own segment files into it. Each test repeats the same two steps inline. This should be one shared test helper, so every test builds the directory the same way.

Today each test that lays down its own segments starts the same way. It builds the path `topic / "wal"` from a `testing::TempDir`, then calls `std::filesystem::create_directories` on that path. This happens in the segment-directory test, in a couple of open and retention tests, and in most recovery tests. If the "wal" subdirectory name or the setup ever changes, every copy has to change with it. A single helper next to `open_wal` and `config_with` in the shared testing header keeps the tests in step with each other.

The helper takes the `TempDir` by const reference and returns the directory as a `std::string`, so callers can keep their `const std::string dir` and the `dir + "/..."` joins unchanged. The shared header needs `<filesystem>` included. In this file, only a using-declaration and the call are needed. The other test files probably need the same using-declaration, which I still need to check. There is no new behaviour to test. The existing tests should pass exactly as they did before.